A second start of the app misbehaves in several ways. Its arguments are passed on to GLib, which acts on options of its own among them, such as --gapplication-service. When the running copy has no session bus, a second start that does have one runs beside it. A second start that ends because of the lock never brings the running window forward, and one without a display ignores a bus-less running copy. Every second start should end and wake whatever copy is running. Separately, desktop shells fail to match the window with the desktop entry, so its icon and grouping come out wrong.

Today `claim_instance` registers the GtkApplication. If GLib reports the primary as remote, `hand_over_and_end` runs the application with the full `argc`/`argv`. If this start is the primary, it takes a `platform::FileLock` in the runtime folder. It gives up only when the lock is already held and this process itself has no D-Bus connection. Two holes follow. First, when the running copy started without a bus and this one has a bus, GLib makes this start the primary too, the lock is seen as taken, and the start carries on anyway. Second, even when it does stop, nothing tells the running copy, so the user's click appears to do nothing. `hand_over_without_display` has the same blind spot: it only looks at the bus, so a bus-less running copy is never found.

I want one notion: a held lock means "another copy runs; wake it and end". Whether either side has a bus should not matter. So I wrap the lock in an `InstanceLock` that can both claim and signal its holder. `try_claim` returns an error, a held-elsewhere result, or an owned lock. `wake_holder` pokes the owner, and `listen` runs a callback in the owner when poked. The mechanism probably lives next to the lock file in the runtime folder, but that is for the new file to settle. In the owner, the callback invokes `registered_.on_second_instance_` with empty arguments and an empty string. A wake carries no command line, and a second start's arguments change nothing anyway. If claiming fails outright, the start carries on as before; automation still skips the lock entirely.

The arguments problem argues for the same simplification on the bus path. Handing the whole `argv` to `g_application_run` lets GLib parse options like `--gapplication-service` in the second process. Since the running instance ignores what it receives, I pass only the program path, guarding against a null `argv[0]` by passing a count of zero. `argc` then has no use in `hand_over_and_end`, `hand_over_without_display` or `claim_instance`, so I drop it from their signatures and from the call sites in `ShellBuilder::build`. `arguments` is still built from `argc` there.

The headless path gets a final step after the bus checks. If another process holds the lock, wake it and end. Only when nothing answers does the function return, so that the caller still fails with "cannot open the display".

For the window class, shells match windows with the desktop entry by the application id. I call `g_set_prgname` with `kAppId` before `gtk_init_check`. GTK's start derives the class from the program name but capitalises it, so I set it again with `gdk_set_program_class` after init succeeds. The window should also belong to the application so that it carries the id. That means a new `application` field on `MainWindowOptions`, filled from `app_`. MainWindow must then attach itself to it, which still needs a look, and the header forward-declares `GtkApplication` to avoid pulling GTK in.

Tests should pin down several things. A second start given `--gapplication-service` still ends and does not become a service. With the lock held by another process, a start ends regardless of bus state, and the holder's second-instance callback fires with no arguments. A display-less start with a bus-less holder wakes it and exits with status zero. A failure to claim the lock does not block startup. Finally, the mapped window's class equals the application id exactly, uncapitalised.